Every benchmark repeats the same four lines: start the headless game, and if it fails, mark the run skipped with "the game did not start" and return. The duplication is noisy and easy to get subtly wrong. I want one shared way to do this so each benchmark stays short and consistent.

Right now each benchmark, such as BM_TitleFrame and BM_KeyedBlitsAndPresent here and the ones in the other benchmark files, calls start_headless_game(). On failure it calls state.SkipWithError with the same message and returns. start_headless_game itself already caches success through headless_game_started(), so only the failure handling is duplicated. I'll add an inline start_benchmark_game(benchmark::State&) to the shared header. It does the skip and returns false, so each call site becomes a single early return. I'm keeping start_headless_game unchanged in its role, because other code probably calls it without a benchmark State. While I'm in there, I'm replacing the hand-built platform::Config (Headless backend, mute) with platform::init_headless(). That function still needs a look to confirm it sets the same headless, muted config.

The header now has to include benchmark/benchmark.h, which is fine since it exists only for benchmarks. Every benchmark file gets the one-line form. To check the change, a benchmark should still run normally when the data folder is present and skip with the same message when startup fails.